The number-scanning code in this file is padded with one-line helpers that are each used in just one spot, such as the blank and ASCII-digit tests. It also has a saturating increment whose limit check is wrapped over two lines. Readers have to jump around to follow simple logic. I want it to read compactly in place, with exactly the same parsing and saturation behaviour.

Today `isSkipped` only answers whether a character is a space, tab or newline, and `isAsciiDigit` only checks for '0' to '9'. Each is called from one lambda inside `scanNumber`: `skipBlanks` and `takeDigits`. The tests are small enough that writing them straight into those loop conditions keeps the meaning obvious, so I fold them in and drop the two free functions from the anonymous namespace. The conditions must stay exactly the same. Blanks are still only those three characters, and digits are still ASCII only, so a Unicode digit or a non-breaking space still ends the number as before. In `saturatingIncrement`, I compare against `INT16_MAX` instead of `std::numeric_limits<std::int16_t>::max()`, which lets the return fit on one line. The value is the same, and the counter still stops at the maximum instead of wrapping. This is the same kind of tidying as elsewhere, like inlining `argumentsOf` into `main`.

`INT16_MAX` comes from <cstdint>, which the file probably already includes for `std::int16_t`, but I should check that. I should also check whether <limits> is still needed by `saturatingSum` or other code before touching the includes. Tests should confirm that blanks inside a number are still skipped and a non-ASCII digit still stops the scan. They should also confirm that incrementing the maximum returns it unchanged and that the value just below it goes up by one.